The help request type `YAHelpContext` is declared inside the text logging view's header, and its `ShowHelp` is defined in that view's source file. Code that only needs to open help at a topic has to pull in the whole logging view to get it. The help request should live on its own, so it can be used without that coupling.

Right now the logging view's header declares `YAHelpContext`, with a `helpId` and a `valid` field, next to `TextHelpContext`. The view's source file defines `ShowHelp`. That function returns 0 when `helpId` is 0; otherwise it calls `qw::ShowHelp(helpId)` and returns 1. None of this is tied to the view, but anyone who wants the type has to include the view's header with its Qt widget dependencies. The template-link code is growing a model-object half, and probably other users will want to fill in a help request.

I'll move the struct into its own framework header and have the view header include it, so existing users of the view still compile. I'll also drop the definition from the view's source. The body has to stay the same, including the 0/1 return contract, and it still needs a source file that links into the same targets. Moving the declaration beside `TextHelpContext` would not break the coupling. A test should check that a zero id returns 0 without opening help, and that a nonzero id returns 1.